With several search workers configured, a run still walks every FOLDER of the configuration to the end before the content search begins. On large or slow trees the workers sit idle through the whole walk, and the run takes longer than it needs to. The search should be able to start on the first files found while the walk goes on. Counts, the folder and file totals shown, missed-folder and overlapping-folder reports with their configuration line numbers, and stopping must all behave as they do now. With a single worker, nothing should change.

Today `ExecuteLine` handles a `FolderCommand` by building a `FolderWalker` over `rules_` and `catalog_` and walking the resolved path right there on the session's thread. The walker reports back through `WalkListener`: `FolderNotListed`, `RootListed` and `EntrySkipped`, and the two that use the configuration line take it from `configLine_`. Only once `ReadConfiguration` has read every line does `Search` build a `ContentSearch`, and that search takes its file count and total size from the catalog. Nothing can start until the slowest walk is over, so with `settings_.Workers > 1` the parallel search is wasted on that wait.

The plan is to run the walk on a thread of its own when there is more than one worker. `ReadConfiguration` creates the walk ahead once the file has been opened. Each FOLDER line queues its path together with a copy of the current rules and `configLine_`. After the last line I close the walk ahead so it knows no more roots will come. I pass the current rules rather than letting the walker read `rules_` later, which has two effects. A FILETYPE line that comes after a FOLDER line keeps its present meaning, applying only to later folders. And the walking thread never reads state that the session thread goes on changing. With one worker I keep the synchronous walk as it is: the search alone has to wait for every file anyway, because reading ahead needs the full list.

The session's listener methods and coverage counters are not thread-safe, so the walker should not call into them directly. The walk ahead collects what it learns, and the session applies it on its own thread through a new `WalkAhead::Events` interface. `TellWalk` runs at each `Checkpoint` and again in `SearchFinished`, so the last counts land before "fertig". Two things follow from this. First, `configLine_` no longer means the line of the folder being walked, so I split `FolderNotListed` and `RootListed` into `NoteFolderNotListed` and `NoteRootListed`, which take the line explicitly; the synchronous path still passes `configLine_`. Second, skipped entries arrive in batches, so `EntrySkipped` becomes `WalkEntriesSkipped(entry, 1)` and the coverage counters grow by `count`. `WalkCounted` tells the observer the folder count only when it changes, tracked in `foldersShown_`. It sets the "lese Verzeichnis aus..." status only while no search is active, so it does not overwrite the name of the file being searched.

The search has to know that more files may still arrive. `ContentSearch` gets a `FileSupply` pointer, which is the walk ahead or null. It takes its count, size and completeness from the supply, and it goes to the workers whenever the supply is not yet complete, even if the count so far is 0 or 1. The catalog must allow appends while other threads read earlier entries; I need to make sure its storage can grow without invalidating paths being read.

The lifetime of the walk ahead needs care. `EndWalk` stops it, applies whatever it told last, and resets it. I call `EndWalk` after the search, when `Search` returns early because of a stop request, and in `End`, so no thread outlives the session. `Load` also resets `walkAhead_` and `foldersShown_` before the catalog and rules are replaced, because a leftover walker would otherwise write into a catalog that is being swapped out. If reading stops in the middle of the configuration, the loop breaks and the walk ahead is still closed; `EndWalk`'s stop has to handle the walk still under way.

Tests should pin down a few things. The catalog must give correct paths, sizes and locations for files added before a read while another thread keeps adding folders and files. Missed-folder and overlapping-folder entries must carry the line of their FOLDER command, not the line being read when they are reported. A FILETYPE line after a FOLDER line must not change what that folder keeps. And totals must agree between one worker and several.